Saving a report while another program briefly holds the file is only tested on Windows; on Linux the hold test always skips, because a file open elsewhere can still be replaced there. I want the Linux test, run as root, to hold the whole data folder so the save's files cannot be replaced or removed until released. That also checks that retries wait out a hold and that no temporary file is left beside the report. A hold should end on its own when it goes out of scope.

Today the FileHold constructor only names the path in m_file and opens nothing, and release() just closes that QFile. On POSIX this never gives a real hold, so tst_Report::briefHoldIsWaitedOut finds active() false and skips. To hold something on Linux I plan to set the append-only attribute on the folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An append-only directory still lets QSaveFile create its temporary file, but nothing in it can be renamed over or removed, even by root. So the final rename fails with RenameError, which is exactly the case SaveReport retries, and the leftover temporaries cannot be deleted either. Making the folder read-only would not fit: root passes permission bits, and it would block creating the temporary file, which is a different failure. Setting the attribute needs root, so when it fails the hold just reports inactive and the test skips.

I'll add a Scope argument with File and Folder values. Only Folder does anything here, and m_file keeps the folder's name. If open or GETFLAGS fails, the hold stays inactive. release() clears the flag, and active() stays true only if clearing it fails. A destructor calls release() so that a failing test does not leave the data folder stuck append-only. The test should pin down that, with the folder held throughout, the six tries take five pauses, then a sixth pause comes while removing the temporaries, and letting go there leaves only the older report and no temporary file.